When I pick another language on the game options screen, only the language entry itself changes, and it shows the new language's name. The title, the other labels and the back entry stay in the old language until I leave the screen, and that screen and the options menu behind it keep their stale texts on the way out. Choosing a language should relabel the menus at once, the game options screen included, and the choice should be saved straight away.

Right now setupgame builds one MenuScreen, and a click on the language entry only cycles c.language and relabels that entry with languageName. The remembered old language is compared only after the loop breaks, and that is when saveconfig and getlanguage run. Every other label on the screen was built from pmsgtext in the old language and stays that way, and the menus the player walks back through come up in the old language too. Relabelling each entry one by one would mean tracking every text id on the screen, including the title and the fixed text lines. The simpler way is to save the config, reload the language, and build the whole screen again. So I move the body into a helper that shows the screen once. It returns true right after a language pick, and it saves and returns false on back. setupgame then loops while the helper returns true, with the ScreenName kept outside so the screen name stays "game" across rebuilds.

The language cycle stays the same: 1 up to langcount, then -1 for automatic, then back to 1. The click sound has to play before the early return, so I move it ahead of the dispatch. A test should start in automatic language, step through the options to the game screen, and pick the language. It should then see the back entries of both screens and the title's exit entry in the first language, with config.language equal to 1 and "Language=1" written to the config file.